The class journal window reads the server's entire journal every time it opens or refreshes: every row of every sitting, evidence included, ordered by id. It then filters and summarises everything on the teacher's machine. On a journal that has grown to hundreds of thousands of rows this is slow, holds a lot of memory, and makes the filters feel sluggish.

Instead, the window should fetch one screenful of sittings at a time, newest first, with the group, computer and date filters applied by the server. Scrolling should bring in the next page. Exports and printed papers still need every matching sitting, so they should read everything and show how far they have got.

Today `readAll` opens a fresh `ServerConnection` and runs a single SELECT over `reaktikum.journal`, returning every column including `evidence`, ordered by id. It also counts `journal_conflicts`, then closes the connection. The caller receives all events and does the rest itself. The cost therefore grows with the size of the journal, not with what the teacher asked to see. Each refresh also pays for a new login, and a large read cannot report progress.

I want the unit of reading to be a sitting, not a journal row, and I want it ordered the way the view shows it. I'll page over `reaktikum.sittings` by (shown_at, shown_id, computer, sitting), descending, using a keyset cursor: a row comparison against the last sitting of the previous page. OFFSET would rescan every earlier page on each request, and the cursor also stays stable when new sittings arrive at the top. Every filter value goes in as a bound parameter. Date bounds are local days converted to UTC instants. The upper bound is the start of the day after `to`, compared with a strict less-than, so the whole last day is included.

For each sitting on the page, I'll fetch its rows through a lateral subquery keyed on sitting and computer. The OFFSET 0 is there so the planner does per-sitting index lookups rather than one pass over the journal. When evidence isn't needed (the files and papers), the server can do the summary itself: the last graded value and sentence for each of the four experiments, the last positive variant, the first row's surname, and whether the sitting was deleted. That way only one row per sitting crosses the wire. When evidence is needed, I keep the existing `eventsFromRows`/`summariseSittings` path. I also read the evidence mistakes on the worker thread so the window's thread isn't doing that work. The group and computer choices come from recursive DISTINCT queries, one index probe per value, instead of being derived from all rows. Conflicts are still counted, but only when choices are requested.

There are some edge cases. In the evidence statement a sitting spans several rows, so I track the highest `page_place` to find where the page ends, rather than trusting the last row. `more` is true exactly when the last place equals the limit. A page that happens to be exactly full therefore triggers one more, empty fetch, which is acceptable. The full read asks for a count first, then reads pages of 2000 sittings, reporting progress before each one. It stops if the connection is aborted. Progress is posted through a queued call that checks the serial. Because `stop()` now bumps `serial_`, progress from a read that was superseded is dropped. The `deleted` value is compared as the text "t", which probably matches how the driver hands back booleans; that needs a check.

Keeping the connection open between pages means storing an idle connection after a read that leaves it open. I'll reuse it only for the same user, host, port and database. Any other read starts a new connection. A `disconnect()` drops the idle connection when the window no longer needs it.

Elsewhere, the window has to move from `QTableWidget` to a `QTableView` with a model that calls back to fetch the next page. Export and printing code should probably move out of the window. Tests need to read cells through the view instead of `item()`. Tests should cover several things: paging continuity across a page boundary with no sitting lost or repeated; the filters, including the inclusive end date; the server summary matching what `summariseSittings` produces from the same rows; and a full read returning every matching sitting with progress reported.